The write-failure shim cannot yet stand in for two real ways of losing data. Its signal option accepts only INT, TERM and HUP, all of which a program can catch, so there is no way to test an uncatchable kill such as the OOM killer's. Setting KO_FAIL_SIGNAL=KILL should end the process at the chosen event. Also, a failing close returns ENOSPC but leaves the file intact. On a network file system or over a quota, a failed close really loses deferred bytes. A program that ignores close errors therefore passes tests it should fail.

Today every intercepted call goes through `event`. It returns early for descriptors that `counts` rejects, bumps the atomic `g_events`, and then either fails with ENOSPC or raises `g_signal`. `read_settings` maps INT, TERM and HUP to signals. Any other name is complained about and leaves the shim doing nothing. `close` takes its outcome from `event(fd, 0)`, really closes, and returns -1 on FAIL. Nothing about the file changes, which is the gap: a failed close is only a return code here, never a loss.

Adding KILL is the simple part. It is one more branch mapping to SIGKILL, and the complaint text must list KILL. It is raised at the same place as the others, before the call goes on. The process therefore dies with the files as they stood just before the event. No handler runs and no count file is written. The comment on `event` should say that KILL ends the process there and then.

For the lossy close, I want only files actually written through the closing descriptor to suffer. Cutting every file whose close fails would damage files that were only read, or only truncated. That is not what a deferred write error does, and tests of such files would fail for no reason. So I need to know, per descriptor, whether it wrote since it was opened. The shim's rules rule out a lock or an allocation on the call path, because calls may come from signal handlers or from several threads at once. A fixed table of bytes indexed by descriptor, set and cleared with `__atomic` operations, fits those rules. I size it at 4096 entries. A descriptor beyond the table is taken as one that wrote, which errs toward losing bytes rather than hiding a bug.

I mark the descriptor in `event` only for write_like calls, after the `counts` check, so only counted writes mark. `close` then exchanges the mark to zero every time, whatever the outcome. That way a reused descriptor number starts unmarked. A negative descriptor reads as unmarked.

On FAIL with a marked descriptor, I `fstat` it and call `REAL(ftruncate)` to half the size before the real close. Going through REAL keeps the cut from counting as an event or being failed by the shim itself. Half the size is deterministic and plainly drops the last bytes. If the truncation cannot happen, the file keeps its bytes and the close still fails, as before. The real close still always happens, preserving the rule that a retried close must not hit another descriptor. The header comment and the user-facing documentation both need updating for KILL and for the cut.

The tests should pin all of this down. The probe gains a final close of a file it never wrote through that descriptor. A counting run must leave that file as "kept". Failing the close of a.dat, of b.txt's stream, and of that unwritten file must leave "abcd", "str" and "kept" respectively. A KILL case run with the probe handling signals must still end with exit 128+SIGKILL, with a.dat as the earlier events left it and no count. It is also worth killing a real build at every event and checking that every output but the one being written is whole or not begun.